The recovery-data code in this file has its own pair of 32-bit read and write helpers that copy raw host-order bytes. The directory-record code elsewhere writes explicit little-endian bytes through its own separate copies. So the same on-disk format is encoded several ways, and the recovery block's layout and checksum depend on the host's byte order. Bare values such as 0xE5 also appear without names. I want one shared way to read and write on-disk integers and marks across these files, with a recovery layout that does not vary by host. Volumes written today on little-endian machines must still load unchanged.

Right now this file defines `put32` and `get32` in an anonymous namespace, and both are plain `memcpy` of four bytes. Every explicit 32-bit read and write of the recovery block goes through them. That covers the total size at offset 0, the run pairs (entry, count) packed every 32 bytes after `kRecoveryHeaderBytes`, the checksum at offset 48, and the per-file `RecoverFileInfo` fields at +4 and +8. The additive checksum in `recoveryChecksum` reads words with `get32` too, and it zero-pads a short tail into a four-byte buffer. Two of the other files that change with this one carry their own `put16` and `put32`, and those build values from explicit byte shifts. So one format has two encoders. One is little-endian by construction and the other follows the host.

The host-order version is why the recovery metadata would be laid out differently on a big-endian machine, even though the FAT records beside it are not. The duplication is also a maintenance problem: four near-identical pairs of helpers live in four translation units. I'm moving all of them onto one shared on-disk helper header, with `ondisk::load32` and `ondisk::store32` here and `store16` and `load16` where the other files need them. The shift-based helpers it replaces strongly suggest the shared ones are defined little-endian, but I still need to check that before I rely on it.

I could keep the local helpers and only rewrite their bodies with shifts. That would fix byte order but leave the copies. Folding everything into the shared header means the dirent, rename and root-building code all agree by construction. A `using` declaration per file keeps the call sites short and avoids qualifying every read. At the same time, the deleted-entry mark 0xE5 used in `createReservedFolder` and `rewriteRecoveryData` becomes `ondisk::kDeletedMark`, the same name the other dirent code switches to.

Compatibility is the edge case that matters. On little-endian hosts, which are probably all deployed targets, the shared little-endian helpers produce the same bytes as the `memcpy` versions. Blocks already on disk therefore still pass the size check against `expected`, the checksum compare against `folder->recovery_checksum`, and the run validation in `runOk`. The checksum is computed with `load32`, just as the block is written with `store32`, so writer and verifier stay in agreement. The partial-word tail still goes through a zeroed four-byte buffer, so lengths that are not a multiple of four keep their current sum. The `memcpy` of the whole `PLIXFolder` into the header is still a raw struct copy. Its fields stay in host order, and the comparisons in `loadRecoveryData` read them back with `load32`. On a big-endian host those two would disagree, so that copy probably needs attention later.

Nothing outside these helpers should change meaning. The offsets 32, 36, 40, 48 and 52, the zeroing of `used` in `rewriteRecoveryData`, and the `RecoverFileInfo` length check all keep their current values. I still need to confirm the shared header builds into every target that links this file. I also need to confirm that no other file still defines its own `get32` or `put32` that could clash once the `using` declarations are in place.

For tests, I want round-trip cases that create a reserved folder, load its recovery data back, and expect success. I also want a byte-level check that a known run pair and total size are stored little-endian at their offsets. The checksum needs a case whose length is not a multiple of four, so the tail padding is covered. Finally, the deleted record in the reserved-file info must start with 0xE5, and an existing little-endian fixture must still validate without being rewritten.